Reading a column from a query result is done several ways across the code. In this file it is TField(QString(), r.rows[0][n]) wrapped around each cell, while other files each keep a private Text helper. Field access should go through one shared, named row accessor for text, money, numbers and integers. That stops the conversion logic from drifting and makes the read sites shorter and easier to read.

Here, ReadCounterCustomer and OpenReceivables both pull cells out of an fb::Result by index: r.rows[0][0], [1] and [2]. Each cell goes through a throwaway TField to get AsString or AsMoney. The same idea is copied as small Text helpers in other files, some keyed by column name on a TQuery and some on a bare QVariant. I want a single row view that holds the result and a row index and exposes text, money, number and integer by position or by name, plus a free TextOf for loose variants. Here I build one with fb::FirstRow(r) and read columns 0, 1 and 2 through it.

The isEmpty guards stay in place, so FirstRow is only reached when a row exists. The conversions have to match what TField gave: the trimmed-equals-"S" check for bloqueio and a null sum(valor) both depend on that, so a test should pin a null sum and a blank bloqueio. The other files' Text helpers go away and Rows.h is included as their callers move over.